The state-restore tests, and the restore code itself, reach straight into public atomic members of the matrix control and the reconfiguration. They read the pending-restored-matrix flag and the applied zero-latency flag, and in one test they overwrite the zero-latency flag by assignment. This ties the tests to storage details and leaves these flags open to writes from anywhere. These members should become private, with reads and writes going through a small interface that states their meaning. Every state test must still check exactly what it checks today, with unchanged results.

Right now the state fixture's settle check in waitUntilSettled calls m_matrixControl.m_matrixLoadPending.load() directly. So do several tests: the fresh-instance restore, the diagonal layout restore, the nine-byte block and the refused blocks. The zero-latency flag is read as m_reconfiguration.m_zeroLatencyOn.load(). The nine-byte test also assigns false to it to simulate a setting that was never applied. Both flags are public std::atomic<bool> members. StateRestore::restore stores into both of them the same way, and the processor reads m_zeroLatencyOn when it services an FFT size request.

That is the problem. These flags carry meaning across threads: who writes them, when, and who may read them. Leaving them public lets any caller store into them, and the only record of the rules is a comment on the member. I am moving m_zeroLatencyOn into the private part of Reconfiguration. It gets a const reader, zeroLatencyApplied(), marked usable from any thread, and a writer, noteZeroLatencyApplied(), documented as what a restore uses on the host thread. The matrix load flag gets the same treatment on MatrixControl: a reader, restoredMatrixLoadPending(), and a request, loadRestoredMatrixLater(), which StateRestore calls when a last-selected path exists. I still need to check how MatrixControl's header declares these accessors. It probably also gains reloader() and setReloadSettleDelay() for the autoreload tests, which use them. Making the tests friends of the classes would have been less code, but it keeps the storage details baked into the tests. Named accessors also show what the restore is actually doing.

The nine-byte test needs care. It writes the flag to fake a state in which the setting has not been applied, then expects restore to take the value from the current parameter. Because this test has to write and not only read, a read-only accessor would not be enough. Using noteZeroLatencyApplied(false) there goes through the same entry point the restore itself uses, so the test no longer depends on a back door. Everywhere else the tests only read the matrix load flag, so the test file does not need its write side.

Other pieces have to move at the same time. StateRestore::restore must switch to the two new calls. The processor's serviceFftSizeRequest must read zeroLatencyApplied(). The MatrixControl tests must stop touching m_filterReloader. Reconfiguration is also changing its constructor to take the new AudioHoldOff object in place of the inCallback and audioHeldOff atomics. That is a separate cleanup, but it touches the same class, so the processor's initialiser list and processWithBypass change too. The state tests do not depend on it.

For the tests, the behaviour they pin down must stay exactly the same. A fresh instance restored into another instance leaves nothing pending and zero latency off. A diagonal state leaves a load pending right after restore. The nine-byte block leaves a load pending, takes zero latency from the current parameter, and loads the current file a second time. Refused blocks with no current path leave nothing pending. Only the way each assertion reaches its flag changes.